The sensor health report shows NETD and noisy-pixel counts even when the scene is changing, so motion gets read as sensor noise. When the scene is moving, the report should say plainly that noise was not judged, in Chinese and English, and should not show misleading figures.

The translation table pairs Chinese UI strings with English ones. It has entries for NETD with rate and bit depth, for noisy pixels and for stuck pixels, but none for a case where noise cannot be judged. The health analysis now marks a report as scene-moving. In that case SensorFigures sets NetdMk to NaN and NoisyPixels to -1. Stuck, defective and subpage-offset figures are still reported. The display code will need a line to show in place of the NETD line, and a word to show in place of the noisy-pixel count.

I am adding two pairs. The first is a full sentence that takes the rate and bit depth as %1 Hz and %2 bit, where the NETD line has them as %2 and %3, so the caller cannot swap one format for the other with the same arguments. The second is a short "not judged" that can fill the %1 slot of the noisy-pixel line. Both go next to the existing noise strings. The code that picks these strings still needs a look, to check it tests SceneMoving or the -1 and NaN values. A test should check that both keys translate and that the placeholder numbers match between the two languages.